When an office is killed before it answers, its pipe files in /tmp stay behind. Today they are only learned once the running office is up, so an early kill leaks them. They should be known before the office starts and removed however it ends.

Today the class has only `noteSockets`, which is called once the office answers. It records the sockets the running office listens on in /tmp, meaning its UNO pipe and its single-instance pipe, named by a hash of its profile, so they go with it. An office killed before it answers, or killed because our process died, never gets that far, and its pipes stay. The single-instance pipe name can be computed up front: an MD5 over the UTF-16 profile URL, spelled the way the office spells it. The UNO pipe name we choose ourselves. So I split this up. `pipeFiles` predicts both, under /tmp and /var/tmp, before launch so the watchdog can be told to remove them. `listeningPipes` reads /proc for what is really open. `noteSockets` keeps only the leftovers as a fallback in case the prediction misses.

The risk is the URL spelling. If the decoding of plain marks differs from what the office does, the digest is wrong. `noteSockets` stays as a fallback for that case. A test should start an office with a profile path holding characters like `=` or `@`. It should then check that `pipeFiles` matches what `listeningPipes` reports. The watchdog constructor now also needs the profile argument, so its callers have to change.